Property sheets cannot yet be opened in the main window from the section tree. Today the window offers a raw child-window area plus a loose set of calls (sheetOpened taking a pointer, sectionApplied, a private stale-file-view mark) that a sheet is meant to use. There is no real sheet behind them, and the only coverage is a placeholder label pretending to be one. I want double-clicking a section to open a real sheet inside the window. While it is open, the tree and the commands that would change it stay locked. Closing the main window must ask the open sheet about its unsaved changes before it asks about the project, so no edit is lost silently.

Right now the main form exposes childArea() as a QMdiArea pointer, and sheetOpened(QMdiSubWindow*) and sectionApplied(SectionNode&) as ordinary public members. markFileViewStale is private, and CurrentNode is a plain const method. The header comment describes a three-call protocol that a sheet is expected to follow. The sheet base, TFrmPropertiesPages, needs all of these, and it should not depend on the whole main form to get them. So I'm giving it a SheetHost interface and having TMainForm implement it. The interface covers sheetArea() returning a reference, CurrentNode, sheetOpened taking a reference, markFileViewStale and sectionApplied. References fit because none of these can be null. markFileViewStale has to become public, since Apply has to mark the file view stale.

The existing test adds a QLabel window and announces it. It has to move to sheetArea() and pass *sheet, because those are the new signatures. I keep it as a quick check of the locking rules alone.

The real coverage goes in a new test. An installed opener opens a real sheet when a node is double-clicked. The test should check that the sheet's mdiArea() is the window's sheet area, that SheetOpen() becomes true, and that Pro1 is disabled. It should then call Apply and confirm the window reports isModified(). Closing comes next, and it has two paths. If the user answers Cancel to the sheet's "Save changes to … section ?" question, close() must return false and the sheet must stay open. If the user answers No twice, the sheet question comes first, then the project's "Save changes to New Project?" question, and close() succeeds. Sheets delete on close, so the test has to flush deferred deletes before it checks that SheetOpen() turns false. That check depends on m_sheet being a QPointer that clears when the widget is destroyed. Order matters here: the sheet must be asked first, and cancelling it must keep the main window open. The test needs the sheet test-support header for the installed opener.